Drop acceptance is tracked in a separate set of X window ids. An entry stays stale if the program never sees the window's DestroyNotify, so a new window that gets the same id can inherit acceptance it was never given. The set also never checks that a window belongs to the program. Acceptance should belong to the program's own record of each window. It should vanish when that window is destroyed, and DragAcceptFiles on a window that is not the program's should be ignored. The XDND tests need to follow this and build their windows through the program's window API.

At present DragAcceptFiles on the drop side writes the XdndAware property and, if that succeeds, inserts the X id into a file-local std::set. acceptsDrops looks the id up in that set. Apart from DragAcceptFiles with FALSE, which erases the id, the only clean-up is forgetDropTarget, which handleXdndEvent calls on DestroyNotify. Correctness therefore rests on that event reaching the XDND handler. Any raw X window id, including one the program does not own, can be marked as accepting.

The program already keeps a record for each window, reached through findWindow on the HWND. I plan to put an acceptsDrops flag on WindowRecord. acceptsDrops will then read the flag from the record, and DragAcceptFiles will return early when no record exists. The flag dies with the record, so a recycled id cannot inherit it, and the DestroyNotify branch and forgetDropTarget can both go. I considered keeping the set and validating ids against the window table, but that leaves two sources of truth that can drift. On the accept path the flag takes the result of x11Succeeds directly, so a failed XChangeProperty leaves it false.

This test fixture creates raw windows with XCreateSimpleWindow, and those have no records. Under the new rule DragAcceptFiles would ignore them, and every drop test would fail. I'll add a helper, makeWindow, that registers a throwaway class with DefWindowProcW. RegisterClassExW fails harmlessly on later calls. The helper then creates the window through CreateWindowExW, using WS_POPUP for the top-level and WS_CHILD for children, and returns the X id. The "corner" window in the child-elsewhere test needs the same treatment. Teardown should call DestroyWindow on the HWND instead of XDestroyWindow, so the record goes away too.

One subtlety is in the malformed-messages test. Windows made by the program probably select more event masks, so the queue now holds the window's own events, such as expose and configure, alongside the XDND client messages. Counting every unconsumed event as passed on would inflate that count. I'll count only ClientMessage events that handleXdndEvent rejects, which keeps the expected figures at five consumed and one passed on. Together the tests should show that the program's windows still accept drops and that a child under the pointer still receives them. It is also worth checking that destroying a window clears its acceptance, though whether a new test for that is needed deserves a look.